The font settings panel's dialog member for "ファイルから…" is named FontFileDialog. Every other member of the panel, such as fontFileAction and fontFileButton, starts lowercase. Please bring this one in line, including the dialog's object name, so the class reads consistently and lookups by name behave predictably.

Today FontSettingsPanel keeps the file dialog in a public pointer called FontFileDialog. createFontFileDialog() creates it lazily and sets its object name to "FontFileDialog". chooseFontFile() then configures it, runs it through runFileDialog() and reads selectedFiles(). Its neighbours fontFileAction and fontFileButton use lowerCamelCase, so this one member breaks the naming pattern. I'm renaming it to fontFileDialog in the header, including the doc comments that mention it, and at every use in the implementation.

I'm changing the object name string to "fontFileDialog" as well, so code that finds the dialog by name matches the member. Anything that still looks it up as "FontFileDialog" would need a look. The tests refer to the member directly when they call answerNextFileDialog. Both places must switch: the test for loading a renamed family and the test for rejecting a fake font file. The behaviour stays the same, so the existing assertions on the design, undo steps and reported errors should still pass without changes.